The storage code still uses capitalised method names and an EInOutError exception type that carries bare error numbers. This clashes with Qt's lower-camel-case style, so mixed call sites read inconsistently. The ReplacingFile header, its comments and its callers should follow the project-wide naming.

The ReplacingFile header declares Write, Commit, Flush, Fail and Discard. Its comment says failures raise EInOutError. Qt uses lower camel case, so names like Commit stand out. The exception name and the io_error::FromErrno helper are the same kind of mismatch. I am renaming everything in one pass across the storage layer. That covers the methods here, the helpers in the implementation (WriteDenial, ResolveLink, DirectoryOf, SyncDirectory), TextFileReader's methods, the ini helpers, and the throw sites, which become FileError and file_error::fromErrno. The reader's local constant for "file not open" becomes a named file_error::FileNotOpen, so that number lives in one place. I still need to confirm that value matches what the old constant held.

Behaviour must not change: the same error numbers, the same fallback to in-place writing, the same link resolution. The header comments need to name FileError and the lower-case commit so the docs don't drift. Every caller of write and commit needs updating, and any catch of EInOutError must be found, or it will silently stop catching. Tests should check that failures still raise FileError with the expected number, for example EISDIR for a directory target. They should also check that a failed commit leaves the old file whole.